When a disjunction has a nested should-only bool of terms with minimum_should_match of 2 or more among its clauses, the window bulk path cannot see into it. It runs the nested bool as one opaque scorer, which loses the per-term pruning the other clauses get. Such a group should be readable as its own terms beside the outer clauses. Counting and top-k must still honour the group's minimum.

Today the kernel enum in this header stops at Candidates, with kKernelCount at 9. The header comment describes only kernels that treat every clause of the disjunction on equal terms. A nested group with a minimum has no kernel of its own, so it reaches the window loop as a single scorer with one coarse bound. I want two kernels for it. GroupCount handles k = 0: it counts a document when an outer clause holds it, or when at least m of the group's terms hold it. GroupTerms scores the essential clauses and bounds each document from the non-essential window bounds. The group's share of that bound counts only where the group's clauses that may hold the document reach m.

I am adding two kernels rather than teaching the existing ones about groups. Those kernels assume the non-essential clauses are a prefix of the ascending order. A group breaks that assumption, so the passive clauses become an arbitrary set. The enum grows by two, so kKernelCount goes to 11. Anything indexed by kernel, such as choice tables or stats, still needs a look. Tests should pin down counting at exactly m versus m−1 group matches, documents matched by an outer clause alone, and top-k results equal to the unnested scorer's.